When no job count is given, batch conversion takes the stored "max conversions" setting as it is. A settings file edited by hand or written by another version can hold 0, a negative number, text or a huge value. The queue should always get a sane concurrency within the range the preferences offer.

Today BatchConverter::convert uses m_options.jobs when it is positive. Otherwise it reads AppMaxConvertNumKey through integerForKey and passes the result straight to m_queue.setMaxConcurrentOperationCount. Nothing bounds that value, so a stored 0, a negative number or an enormous number reaches the queue unchanged. A text value also goes through integerForKey's own conversion, which I have not checked. The loader's default-profile lookup and the stored folders have the same kind of weakness, so I am putting all these bounded readers in GlobalRes.

For jobs, the GlobalRes reader takes the raw stored object. Numeric text counts as a number, a fraction is truncated, anything unreadable counts as 0, and the result is clamped to kMinConvertNum..kMaxConvertNum, which is 1 to 8. convert then just calls GlobalRes::maxConvertNum() and includes GlobalRes.h. An explicit positive jobs option still wins and is not clamped. A test should pin down the bounds: missing gives 2, 1000 and 1e300 give 8, 0 and -4 give 1, "3" gives 3, "many" gives 1, and 2.7 gives 2.